Every shape check currently looks up the verb's message text, even when the shape is fine. That text table is installed on first use, so ordinary successful calls pay for a lookup and may install the table. The text should be fetched only when a damaged shape is actually reported.

Right now `Check` builds its argument list, `{kReport.Text(verb)}`, before calling `kReport.CheckRecord`, so the text lookup runs on every call. That includes the common case where the handle is intact and nothing is reported. Because `Text` installs its table on first use, even a program that never hits an error ends up installing it from the first shape operation. `CheckRecord` probably tests the magic and reports damage itself, but the eager argument is what costs. I'll split the work: test `kShapeMagic.Intact` on the handle first and return 0 if it passes, and only otherwise call `kReport.Damaged` with the site and the verb text. That keeps the report the same while deferring the lookup.

I need to confirm that `CheckRecord` does nothing beyond `Intact` plus `Damaged`, for example a null-handle case, so that the result codes and reports don't change. A test should pin down two things. A check on a valid shape returns 0 and leaves the text table uninstalled. A damaged handle still yields the same error, with the site and the verb's text.